A full run writes its reports one criterion at a time. Once a criterion is done, what it found is gone. That means no output can draw on the whole run. Users want two such outputs as options: one tidy table of every pair with estimates and adjusted p-values, and one self-contained page with heat maps and drawn graphs. Both need every criterion's pair outcomes and graph text at the end of the run, without reading the written files back.

Today `runFull` loops over `data.criterionShortNames`. For each criterion it builds a fresh `CriterionFiles` and a `CriterionPass` and calls `processCriterion`. That function computes each pair's `PairWork` in order, streams the reports, closes the files and returns. When the loop moves on, the works vector and the graph text are both dropped. The graph text was only ever streamed to the .gv files. So the whole-run outputs behind the new `estimates` and `htmlReport` options have nothing to work from.

I'll give `CriterionPass` an optional pointer to a per-criterion record. It stays null by default, so runs that ask for neither option keep nothing extra. `runFull` only fills the pointer when either option is on, by emplacing into a vector it owns. After the files close, `processCriterion` copies the criterion name, plus each pair and its outcomes, into the record. Works with no pair are skipped. It then moves `files.graphTexts` into the record. The files side now fills `graphTexts` alongside the stream: the first line when a graph opens, then each written line. So the moved text matches what went to disk.

Edge cases to handle. A criterion that stops half way returns through the early paths before its record is filled, so its record stays empty. The consumer needs to tolerate that; I still need to check that. `emplace_back` is safe because each pointer is used only within its own iteration, before the next emplace. Tests should check that the records' graph text is byte-equal to the .gv files. They should also check that skipped works leave no entry, and that no records are kept when both options are off.